When the run checks an output file (log or CSV) against its inputs, it judges the name first and opens the file separately afterwards. An input that cannot be looked up is also quietly treated as harmless. I want the decision made on the file that is actually opened. A refused file must never be emptied. When the run cannot tell whether an output is one of its inputs, it should refuse and say which input it could not follow.

Right now `createOutputFile` asks `outputWouldHitInput` about the name and then calls `openOutputFile(name, error)` as a separate step. The test mirrors this split: it calls `writingWouldHitDevice` with a name and a list of inputs and gets back a bool. Because the check and the open are apart, the file the check looked at and the file that gets opened can differ. Separately, `inputReadsFile` returns false whenever `stat` of an input fails, so an input it cannot look up counts as "not the same file".

I'll have `openOutputFile` take the run's inputs, open without O_TRUNC, and judge the descriptor's own `fstat` against every input. O_EXCL tells me whether the file was just created, and a file created by this open cannot be an input. Refusals are reported through `error`: EPERM for an input, and a separate code plus the name of the unfollowed input when the run cannot tell. A missing input (ENOENT or ENOTDIR) still reads nothing. An output that turns out to be the regular file that stdout or stderr writes to gets that stream back, so closing it must flush rather than fclose. That means callers and the test need a close helper rather than a bare `fclose`.

The test should check the error code for each case. A new file and an unrelated existing file open (error 0). "dir/./disk.img" gives EPERM. /dev/null opens. An empty name gives ENOENT. It should also add a missing image to the inputs and confirm that `unfollowed` stays empty. It should check that the refused image still contains "data", since the refusal must leave it unemptied. Where /dev/loop0 is a block device, the open must return null.